Building the font strip at start-up is slow. Every printable code of the strip is laid out and drawn as its own one-character string, and most of that time goes to text layout rather than drawing. Start-up should get faster, ideally by drawing the first strip on a separate thread while the window is being built. The strip's table, its pixels and the remembered glyph widths must stay exactly as they are today for every font, style and size, including fonts that lack some characters and fonts that are underlined or struck out.

Right now, RenderFontStrip takes a BookFontStyle, builds the QFont with MakeQFont, and then loops over the strip's codes. For each cell with a width it sets a clip rect, fills the background and calls drawText with a one-character QString converted from CP1251. GlyphAdvances(const QFont&) keeps the widths of up to 8 font keys in a static vector, drops the oldest when full, and works them out through GlyphAdvances(QFontMetrics). Each drawText pays for the shaper's setup for the face and then a layout of its own. Across the whole strip, that is where most of the time goes.

My plan is to read glyphs and advances straight from the font's face through QRawFont::fromFont, then draw each cell with drawGlyphRun. I want one QGlyphRun, with the raw font and a single position at (0,0) set once, and only its glyph index changed per cell. I am not drawing the whole strip as one string. Shaping and kerning across neighbouring characters would move glyphs, and the cells have to stay whole and independent. For a face that holds every printable character, the raw glyph should give the same pixels and advances as laying out one character.

The fallback rules matter most. If the face lacks a character, layout draws it from a substitute font, so any missing glyph sends the whole font back to per-character drawText. A lookup that returns anything other than exactly one glyph counts as missing. Glyph 0 is accepted only for Other_Control characters. The soft hyphen measures 0 as text whatever the face, so I skip it and leave its advance at 0. Underline and strike-out are drawn along the laid-out text, so a font with either goes straight to the old path. An invalid raw font also falls back. When the face path applies, GlyphAdvances takes the advances it gathered with QFontMetrics::horizontalAdvance per character. The remembered widths and the cells drawn should then come from the same source.

Speed is only half of it. The other half is drawing the first strip early. The start-up code probably wants to make the QFont itself (BookQFontAsConfigured) and draw on a worker through std::async. So I am splitting RenderFontStrip into an overload that takes a ready QFont and a colour, with the BookFontStyle version forwarding to it. The header needs the new declaration. The GlyphAdvances cache is a static vector with no lock, and the window's thread and the strip thread will both call it. I am guarding it with a static std::mutex held over the lookup, the eviction and the computation. The form code that starts the early strip, waits for it and throws it away when the settings have changed since then is in other files. That code still needs a careful look, especially the check that the face it draws is already antialiased as configured.

Both GlyphAdvances(const QFont&) and RenderFontStrip call FaceGlyphsOf. That means the face lookup may run twice for a font not yet cached. It is cheap compared with the per-character layouts it replaces, so I am leaving it.

The test should build a reference strip the old way: cells of GlyphAdvances(QFontMetrics) widths, each character drawn as a one-character string. It should then require the table, the pixels and the remembered widths to match RenderFontStrip exactly. The default set should include Tahoma, several DejaVu faces at different sizes and styles, Standard Symbols PS (which lacks Cyrillic, so it exercises substitution), an underlined font, and non-zero cuts. An environment switch, LUMIRA_ALL_FONTS, should widen it to every installed family at 5..40 points in every style, since that broad sweep is what the equivalence claim rests on.